The screenshot tool renders the main window, the progress screen and the report window from a sample archive to PNG files for the README and for review. The alignment screens are not captured at all, and they are where a technician spends most of the time. Those screens need a radio on the other end to open, so the tool cannot reach them today. I want the transmit high power, signalling system (KTD 20 kHz) and receive squelch screens rendered alongside the existing images. The tool should still fail with a clear message when something does not come up.

Today the tool sets up the offscreen platform, builds a sample archive in a temporary directory and starts the application on it. It then saves the main window, progress and report images, and the exit code reflects whether each save succeeded. Nothing in it talks to a radio. The alignment screens do talk to one, which is probably why they were never captured: opening one with no radio behind it most likely fails or shows an error state instead of the real layout.

The project already has a radio simulator and virtual ports selected through kVirtualPortsEnv. I'll point that variable at the run's temporary directory so the ports stay private to this run. Then I'll start kavrin-radio-sim with the extended layout so its identity matches the sample archive, which uses kExtendedLayoutCode. A bench program already starts the simulator the same way, with QProcess from a path relative to the application directory. That seems better than adding a test double into the shell, because the screenshots then show what a technician actually sees. The path here is "../sim/kavrin-radio-sim", but the bench uses "../src/sim/…". I still need to check where the screenshots binary sits relative to the simulator in the build tree. If the simulator does not start, or prints nothing within 5000 ms, the tool reports that and exits with 1, rather than producing screenshots of an error screen.

Before opening the screens I'll close the active MDI subwindow that the report shot leaves behind, so it does not clutter the captures. The three shots follow one pattern each: open the screen by its command id, save the main frame to the named PNG, then close the screen. I'll keep them in a small table of command and file name. If openScreen reports failure, I'll print the command id, mark the run as failed and move on to the next screen, so one bad screen does not hide the others. Saving keeps the existing accumulate-into-ok style. At the end the simulator is terminated and waited for, so no process is left behind.

I'm also adding QProcess and link/virtual_ports.h to the includes, reflowing one long loop header, and updating the header comment to list the new screens. To verify, I'll run the tool and confirm that it exits 0 and that all three new PNGs show populated screens, not error dialogs. I'll also confirm that a missing simulator gives the "did not start" message and exit code 1.